The seeded training the raster workflow does is only reachable by sampling rasters and deposit points and writing a network file. That is its network shape (hidden count defaulting to inputs + 1), its weight draw from the seed, and its presentation order seeded with seed + 1. Callers that already hold a sample set in memory, such as the Python side, cannot get the same reproducible training on their own samples. They want that, with the same seed giving the same network, so results stay comparable across entry points.

Right now `TrainBpOnRasters` does everything inline. It allocates a `BPNetwork` with `result.inputs` inputs, `options.hidden` hidden units (or inputs + 1 when that is not positive) and exactly one output. It draws weights with `DrawOwnInitialWeights(initial, options.seed)`, builds a `BPTrainOrder` from `shuffle`, `seed + 1` and `balance`, and calls `TrainNetwork`. None of that can be used without the raster sampling in front of it. I'll lift that sequence into a function that takes a `BPSampleSet`, the `BpTrainOptions` and a progress callback and returns the `BPTraining`. `TrainBpOnRasters` then calls it on `samples.set`. Copying the steps into the Python binding would let the two paths drift, especially around the seed + 1 convention.

In the extracted version the output count comes from `samples.outputCount` instead of a literal 1. The header comment still speaks of one output, so the raster samples probably carry one output anyway, and that is worth confirming. `result.hidden` is now read back from `training.network.hiddenCount`. This assumes `TrainNetwork` keeps the allocated shape, which I should check. On the Python side, the dict that `Train` builds moves into a shared `TrainingDict` so a new binding can return the same keys. A test should show that a given seed and options produce identical weights and summary through both paths. It should also check that a non-positive hidden count yields inputs + 1 and that `result.hidden` reports it.